The comments on `ZipFileSpec::SpecRootDir` and `ZipCommand::RecurseFlag` say "specifications" without saying what kind. A reader of these struct definitions cannot easily tell that both fields refer to the file specifications. The wording should make that explicit.

Right now the comment on `SpecRootDir` says it is the full path that relative specifications are taken from, or null. The comment on `RecurseFlag` describes it as 0 or 0xFFFF, the default recursion of the specifications. Both structs also carry other fields, such as `SpecEncrypt`, `SpecRecurse`, `StripPaths` and `InPlaceFlag`. With all of that nearby, the bare word "specifications" is vague, and a reader might wonder which specifications are meant.

The fix is a comment-only clarification. I will change "specifications" to "file specifications" in both places and leave everything else alone. The field names, types, order and the `Reserved` padding all stay as they are, so the struct layout and any binary interface that depends on it do not change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The word "specifications" may appear in similar comments elsewhere in the file or project. Those probably deserve a look for consistency, but I will not assume they exist.